Today only the error state's retry button counts as the owner asking again, so a proxy that refused the credentials is only retried from that one place. When the owner changes the interface language in settings, that request should also count as the owner's own action, as other deliberate actions across the app should.

In showLanguageDialog the owner picks a tag, and unless no tag was picked the coroutine goes on to call updateLanguage on the settings notifier through runAction. Today nothing marks this as an action the owner deliberately started. The only such marker lives in PErrorState::runAction, which calls PHttpProxyGate::ownerAsksAgain. As a result, a request whose proxy credentials were refused earlier is probably not retried when it comes from this dialog.

I want one UI-level hook that every deliberate owner action calls first: POwnerAction::starts. I could call the proxy gate directly here, but that would tie each screen to the backend. So the error state switches to the shared hook too, and the same call goes into login, restaurant switching, app update, feedback deletion and the other action sites. Here it belongs after the dialog's early return and just before the update request. A cancelled dialog must not count as an action. A test should check that choosing a language marks an owner action and that cancelling does not.